The time-line test reads stored Activity rows back through a private helper that queries the same database connection the test writes with. Because of this, the test never confirms what actually reached the database file, and the test class carries its own query code that other tests don't share. Choosing "the existing activity of car 1" also depends on whatever row the query happens to return first. I want the date-update checks to read the file on its own, pick that activity deterministically, and drop the one-off helper. The stored-versus-unchanged outcome should then be trustworthy.

Right now `TestTimeLine` has a private `value(sql, key)` helper. It runs `m_db->run` with a single bound key, steps to the first row and returns column 0, or an empty QVariant. It is used for two things. It picks the job id for the default case with `SELECT ActivityID FROM Activity WHERE carid = ?`, which has no ordering, so "first row" is whatever SQLite hands back. It also reads the `row` summary string before and after the form works on that activity. Every one of those reads goes through `m_db`, the same handle the test uses for its own UPDATE and DELETE. So the comparison shows what that connection sees, not necessarily what is committed in the file that the form's session writes to.

I'll use `testing::Peek` on `m_f->databasePath()` for these reads. It is probably already in the shared test helpers, so I need to check its interface. For the job id I'll ask for `MIN(ActivityID) ... WHERE carid = 1` through its scalar accessor (`count`). This makes the choice deterministic and puts the car number straight into the query, since it is fixed. For the before and after snapshots I'll build one `Peek` after the setup UPDATE and reuse it for both `value(row, { job })` calls. I need to confirm that one instance sees writes committed later, for example the form's save or the "deleted" case's DELETE, and doesn't hold a stale snapshot. With the helper gone, the `<QSqlQuery>` include can go too. `m_db` stays, because the setup writes still use it.

The test still has to show the same things. Rust and "missing" (987654) activities must leave the summary string unchanged. For a deleted row, before holds text and after is empty, so that case should report the empty string rather than "unchanged". Where a save is expected, the exact stored summary has to come back. Keeping the existing `stored` column as the expectation pins this down.